The agent's start-up already refuses non-regular files for its own configuration and credentials. The TLS trust store still does not. A FIFO named by SSL_CERT_FILE, a FIFO entry inside SSL_CERT_DIR, or a FIFO named by OPENSSL_CONF can block start-up or feed it garbage. Each of these should be refused or skipped with a clear message, and the agent should still start.

The existing table test, StartUpReadsRefuseFilesThatAreNotRegular, runs cases with a FIFO for each configuration and credentials read. Each case says whether the agent still starts and which message it reports. The trust-store inputs are not covered. OPENSSL_CONF is read by OpenSSL itself, probably when the library first initialises, so the check has to run very early. I plan to call crypto::refuse_irregular_openssl_config() in keystead_main right after SIGPIPE is ignored. It returns the refused path, which is kept in g_refused_openssl_config. Logging is not set up yet at that point, so run_capability later appends the warning to cfg.warnings, and the message lands in the run's log. Refusing the variable means no OpenSSL configuration is read, rather than the whole start failing.

The PEM loader should refuse a non-regular SSL_CERT_FILE with "could not load PEM file ...: not a regular file". When scanning SSL_CERT_DIR, it should skip that one entry and say so, so the rest of the directory still loads. Those loader changes still need doing and checking in the crypto code. The test needs three new cases, each expecting the agent to start: a FIFO as SSL_CERT_FILE, a directory holding a FIFO named ca.pem, and a FIFO as OPENSSL_CONF. Each case should pin its exact message text.